The host builds the welcome message for a joining peer in two places. One is when a player or watcher joins through the lobby handshake. The other is when a match starts from the menu with peers already chosen. Both copies fill the same long list of match settings field by field. If someone adds or changes a setting in one place and forgets the other, late joiners and menu-started peers end up with different starting states and desynchronise. I want one source of truth for what a joiner is told about the match, with behaviour on the wire unchanged.

Right now `Session::Welcome` and `Session::FromMenu` each declare a `net::Welcome` and fill it from `g_.st` and the session's own state. Both set stage, characters, CPU flags, tick length, input delay, window, seats, host name, the two fields of `startRnd_`, CPU option and menu cursor. The only real difference is where the seats and devices come from. In `Welcome` the seats are `h.seats` from the Hello, and devices map each taken seat to its own index, with -1 for the others. In `FromMenu` the seats and devices come straight from the `SessionPeer`. Everything else is copied line for line, so the two can drift apart without anyone noticing.

I'll pull the construction out into a const member, `MatchWelcome(uint8_t seats, const std::array<int8_t, kSeats>& devices)`, that returns the filled `net::Welcome`. Taking seats and devices as parameters keeps the one real difference with the callers. The function then reads only shared state: `g_.st`, `tickMs_`, `delay_`, `window_`, `o_.name` and `startRnd_`. Making it const documents that building the message changes nothing, and it needs `st` as a const reference. After the change neither caller uses its local `st` any more, so I'll drop those bindings rather than leave unused variables behind.

Another option would be a function that also sends the message. But the callers do different things after the send. `Welcome` sends a Start only when `during`, then flushes and announces the join. `FromMenu` always sends a Start and goes on to assign `owner_`. Keeping the helper to "build" and leaving "send" at the call sites keeps those differences visible. Filling devices inside the helper from seats alone won't work either, because `FromMenu` passes devices that don't follow the identity mapping.

In `Welcome` I'll compute the devices array before the call with the same expression as now: seat index if the bit in `h.seats` is set, else -1. A watcher has `h.seats == 0`, so it gets all -1, exactly as before. In `FromMenu` the call receives `sp.seats` and `sp.devices`, which is what was assigned before. The order of sends (Welcome, then Start, then flush where there was one) must stay as it is, and so must the `Say` text.

One thing to watch is timing. `FromMenu` assigns `tickMs_`, `delay_` and `window_` from `o_` before building welcomes, and that still happens before the call. The helper reads those members at call time, so the values match what the inline code saw. `startRnd_` is read at call time in both paths too, as it was already. Nothing outside this file should need changing, since the helper is private in `Session` and the declaration sits next to `Welcome`.

A test should check that the encoded welcome bytes are identical to before in three cases. A lobby joiner of some seats should get an identity device mapping with -1 elsewhere. A watcher should get zero seats and all -1 devices. A menu-started peer with a non-trivial device mapping should receive that mapping unchanged. The test should also check that a joiner during the match still receives the Start right after the welcome, and that a menu-started peer always does.